Two files each carry their own private copy of the routine that splits a path into its slash-separated names and stacks them last first for a walk. One copy is PushSteps in the resolver and the other is PushComponents. The two copies are identical and can drift apart. There should be one shared, declared routine that both walks use, with its behavior documented. Path resolution must stay exactly as it is.

In Resolve, PushSteps breaks a path at every '/' and skips empty pieces. That means a leading slash, doubled slashes and a trailing slash contribute nothing. It then appends the pieces in reverse, so the loop pops them front to back. Resolve calls it twice: once for the file name, and once for a link's text after the link is read. After each call it relies on an empty result. For the file name, empty means EISDIR ("Cannot replace"). For a link, an empty result gets a "." pushed. The other file's PushComponents has the same body, but for the name of its vector parameter. I want one definition, not two copies in anonymous namespaces.

I'll move the body out of the other file's anonymous namespace and give it the public name PushPathSteps. I'll declare it in the shared header, which then needs <vector>, and document that "a//b/" yields "b", "a". Resolve then calls PushPathSteps at both sites and drops its local copy. Its callers in the other file still need a look, because they used PushComponents and have to switch to the new name. The body stays unchanged, so the edge cases behave as before: an empty string, "/" and "." all behave as they did. A unit test should pin down "a//b/", a lone "/", an empty string, and that appending keeps what the vector already holds.